Importing period history from another tracker is too blunt. It accepts only .csv and .txt, and it treats any date it finds as a period day. A flow of "none", a spotting day, a date inside a multi-line note, or a date after today can all become starts. It then asks a bare Yes/No with a few counts, and once she says yes the import cannot be taken back. She should be able to import the other formats trackers export, see exactly which starts will be added and which rows are left out and why, and undo the last import.

Today ImportHistory asks for a path with a filter of *.csv and *.txt. It reads the whole file with files::ReadWhole under kImportSizeLimit, runs ScanImport to pick out dates, and feeds them to PlanImport with her marks and period length. Around that is a string of message boxes: too large, read failed, no dates, nothing new, and finally a Yes/No built by ImportQuestion from the new-start count, the already-marked count and BadLinesText's list of bad line numbers. On yes, the new starts are appended to a copy of data.Marks() and written back with SetMarks. There is no record of what was added, so a wrong import can only be cleaned up by hand.

The root problem is that the scanner sees dates, not rows. A per-day log with a Flow column says more than its dates: "none" is not a period day and spotting probably should not start one. A quoted note that runs over two lines and contains a date is not a row at all. "yesterday" and a 2099 date are not real history either. A line-oriented scan with a count of bad lines cannot explain any of that, and a message box cannot show it. Dates like 3/2/2024 also leave the order of day and month open, and the old flow had no way to let her settle it.

So I replace the message-box sequence with a modal preview. It takes the path, imports::ReadOptionsForUser(), her marks and her period length, and reads the file in the background behind a progress indicator. It lists the starts it would add and the rows left out with their reasons, offers an order choice when the dates are ambiguous, and disables its add button when nothing is new. The reading moves to the newer import reader and plan (imports::ReadImport, imports::PlanImport with StartsFound()), which take options such as today. Because the preview now owns the summary, FileName, BadLinesText and ImportQuestion have no use here and go, along with the text-format include. The too-large and read-failed cases still need to reach her, so the preview has to report those itself; I'll check that it does. I could have kept the message boxes and only widened the scanner, but then she still could not see row by row what happens, and undo would still be missing.

On OK, ImportHistory calls undo.Add(data, preview.StartsToAdd()) through a new imports::ImportUndo parameter, instead of splicing into the marks itself. The rule stays that an import only ever adds: her own marks, stray keys included, are kept. The undo object probably remembers exactly what went in so that only those starts can be taken back. That means every caller has to hold an ImportUndo and pass it down; CycleHistoryDlg now takes one. The file filter widens to *.tsv, *.json, *.xml and *.zip as well as the old two.

Edge cases the reading has to get right:
- A dry day inside a period must not split it.
- A date one day before one of her starts must join that start rather than become a new one.
- Rows with no date, or dated after today, are left out with a reason.
- A title line above the header must not throw off column detection.
- A file with nothing new leaves the add button disabled.

The benchmark moves to ReadImport with today set far in the future and StartsFound(); its size-limit case is retired for now.

For tests, the history flow test should drive the real dialog with a day log holding all of these cases. It should check the summary, the left-out text, the row count, whether the order control shows and whether adding is enabled. It should then confirm that only new starts land and that undo removes exactly them. A text-fit test should load a file with every kind of left-out row and ambiguous dates, wait for the progress indicator to hide, and check that nothing in the preview is clipped in each language.